Save Script is greyed out whenever a run is in progress, and the core refuses to save then. On a long scripting run a user who wants a snapshot of what the script window holds so far has to wait for the run to end. Save Script should work during a run, paused or not, and write the window's text as it is at the moment of saving. After the run finishes normally, the script should count as unsaved again, since the run went on adding to it.

Today MainWindow::RefreshCommands enables saveScript only when st.saveScript holds and the window is idle, and RunOwner::SaveScript returns false at once if workerActive_ is set. The window's comment says the core saves the script only between runs. So the block sits in two places, and both must go. Greying the button alone would leave a core that still refuses. Keeping the guard in the core while enabling the button would give a command that silently does nothing.

The harder part is ScriptOutput::SaveScript. It reads window.LineCount() and then fetches window.Line(i) one at a time. During a run the worker keeps appending, and after an auto-save it empties the window, so the count and the lines could disagree. I plan to take one copy with window.WholeText(), then derive the line count from the newlines in that copy, adding one for a non-empty final line that lacks a newline. ShowSaving and SavingStep still get that count, so the progress display behaves as before. saved_ is now written by both the worker and the UI thread, so it becomes std::atomic<bool>.

The test enableRulesThroughARun records button states at each title. Save now shows as enabled in the analysis, paused and data states, so those expected strings change. At the "Scripting Data" title, while the worker waits, the test triggers saveScript to a mid-run file. It checks that ScriptSaved reports true and that the window text contains "Structure for table". It also checks that the file equals the window text of that moment, and that after the normal end Output().Saved() is false.